Callers can run the individual format decoders (such as the DDS decoder) on a stream source, but there is no single entry point that loads an image from a file or a memory block. There is also no way to get the result either as an owned image or as a 256-colour bitmap header plus bits. Callers want one call that does this and reports success or failure.

This header exposes per-format decoders, for example DecodeDdsImage, which take a StreamSource and fill a GraphImage. It also exposes setup helpers for the fixed colour formats ARGB32 and XRGB1555. Every caller that wants to load a picture has to build its own stream, pick a decoder, and, if it needs a DIB, convert the image afterwards. I want one declaration that covers a file name read through the file layer or a memory pointer and size, chosen by fromMemory. It returns 0 or -1.

For the output, wantDib hands back a MemAlloc'd BitmapInfo256 header and a bits pointer, following GraphImageToDib. Otherwise the decoded GraphImage goes to outImage, which then owns the pixels, so the comment has to make that ownership clear. The repack flag set to 1 copies the pixels through the converting, mirrored transfer into a fresh buffer. A test should check both paths (file and memory) and both output modes. It should also check the repacked orientation and that a bad input returns -1.